The camera endpoints for image templates (/2038 and /2047), camera motion detection (/2051 and /2052) and auto-tracking status (/2054 and /2055) have no handlers, so clients cannot read or change these settings through the CGI layer. Please add them so they work like the other image and schedule endpoints. Their per-day schedules should travel inside the camera messages. List inputs that are too long or out of range, such as channel lists, template arrays and channel bitmask strings, should be trimmed or dropped rather than overflowing the fixed messages. Replies should follow the existing conventions.

The header declares a handler for each numbered endpoint, some shared across several paths, each with a trailing comment naming the paths it serves. It covers /2020 through /2036, the day/night schedule getters and setters, image areas (/2040), exposure (/2048, /2049), watermark, audio info and the upgrade flow. It declares nothing for /2038, /2047, /2051, /2052, /2054 or /2055, so those paths probably go unrouted. What is missing is six new handlers, declared here next to the existing image and schedule handlers and defined in a source file.

I will write them to match what the neighbours already do rather than invent a new style. Setters build a fixed-size binary message, send it to the backend, and turn the backend's int32 reply into the usual JSON. For /2052 that is a body of the form { "res": N }. /2047 answers with a plain-text OK. Each schedule is packed into the motion or tracking message itself, the same way the day/night schedules already travel inside their messages. I will keep these declarations in this list rather than start a separate header. Adding longer names means widening the comment column so the path comments line up, and that touches every line of the block.

Edge cases are the real work. The copyChn array can carry values like 99 that do not fit in a 64-bit channel mask, and those must be dropped. copyCnt can be larger than the array, so I bound the loop by the array length as well. In /2047 a count of 2 against three channel ids means only the first two are used, and an out-of-range id such as 70 is skipped. The image array is capped at 16 templates even when 20 arrive. For /2055 a 100-character string of '1's must saturate at all 64 bits set and not run past the mask. map_mask is copied into a 300-byte field.

The test should pin down the exact message sizes: 26512 for motion, 26528 for tracking and 1088 for templates. It should also check the sensitivity at offset 8, the copy mask at 24 holding bits 1 and 3, the map_mask text, and the first section's end time "24:00" at offset 336+32. Beyond that, it should check the tracking mask at 48, the template count of 16, and the last template's gainLevel of 15, plus the reply formats, including a nonzero res being passed through.